When a job is printed to a file, the output name comes from the document or from what the user types. That name can still point outside the chosen folder ("../x.ps"), or on Windows at a device such as NUL or aux.ps. A saved document's path is also not split at "/" on Windows. Such names should be refused with a clear message instead. Copied paths should also never end in half a UTF-8 character.

Today the destination code splits the document path with strrchr on plat::kPathSep, so on Windows a path that uses "/" is not split at its true last separator. I want a lastSeparator helper next to getFolder, built on fileNameStart, so both callers agree on what counts as a separator. An unsaved document has only a name, which is no path, so I only look for a separator when xtDocPath succeeds. After the name is settled, whether from the document or from getPSName, I check it with checkFileName. Any separator makes it leave the folder, and on Windows so does ":" (a drive or a stream). So do "." and "..", and on Windows any name made only of dots and blanks, because Windows drops trailing dots and blanks. On Windows a device name gets its own fault, using isWindowsDeviceName. An empty name stays allowed, since it names the folder's own path as before. Each fault gets its own message through refusePath.

Separately, copyOut clamps the length to kPathSize - 1 bytes and can cut inside a multi-byte character. Using utf8Fit for that limit ends every cut at a whole character. The same applies to the other byte-limited copies. Tests should pin the separator and dot cases on every platform, and the backslash, colon, dots-and-blanks and device cases only on Windows. They should also cover lastSeparator on a mixed Windows path and on a path with no separator.